The summary statistics screen reads the takings figures and the per-day chart as two separate reads. Counters keep writing payments meanwhile, so the totals and the chart can disagree. Both should come from one consistent moment. The figures should also show as money with two decimals, not in general number form.

Today the summary query calls ReadTakings and then ReadTakingsByDay one after the other. Each opens its own queries against a database that counters are still writing to. A payment that lands between the two calls ends up in the chart but not in the figures. I want one read-locked transaction around both reads. So I declare a TakingsReport holding the takings and the periods, and a ReadTakingsReport that fills it under a single snapshot. ReadTakings also gets its own read snapshot, because it runs several queries and is probably called elsewhere on its own. That nests inside the report's transaction, so I should check that the Transaction helper supports nesting.

TakingsLines should format with FormatMoney, and its header comment should say two decimals instead of general form. That change breaks the print check, which compares the turnover text against "0". The check should test takings_.turnover == 0 directly. Tests should pin down the two-decimal lines, such as "0.00", and show that the figures and the chart agree when a writer runs alongside the read.